The benchmark prints only summary statistics: median, minimum and maximum fps, the median frame time and CPU time per frame. A script that pools several runs cannot recombine medians. It needs every per-round fps value and every frame time in the output so it can compute statistics over the pooled data.

At the end of main, the benchmark already holds the per-round rates and the per-frame times in vectors. It reduces them with Percentile and prints them as single RESULT key/value lines, so the raw data is lost once the process exits. A median of medians from several runs is not the median of the pooled samples, so the pooling script needs the raw values. I'll add a small helper that prints one RESULT line holding a key followed by every value, space-separated, at %.3f. This keeps the existing "RESULT key value" prefix that the script probably already parses.

I'm adding these lines after the summary lines rather than replacing them, so existing consumers of fps_median and the other keys keep working. The companion benchmark needs the same helper and also gets tick_periods_ms. An empty vector prints a bare "RESULT key" line, which the parser should tolerate. A test should check that the number of tokens after the key equals the number of rounds or frames, and that they round-trip at three decimals.